Loading a file into a document can fail midway, for example when memory runs out, the user cancels, or a download fails. The document's existing text should stay untouched until the whole load has succeeded. Large files should also be loaded without many repeated line-table reallocations.

Today the TextBuffer grows its line table one step at a time. AppendLine calls ReserveLines for count_ + 1 on every line. The only public ways to fill a buffer are appending or setting the line count directly on the document's own buffer. The new loader reads, converts and splits the file, and it may stop at a question the user cancels or at a failed allocation. If it wrote into the live buffer, a failure would leave the document half replaced. A load already knows its line count after splitting, so I want a public ReserveLineCapacity that forwards to ReserveLines for a single allocation.

I build the lines in a scratch TextBuffer. SwapLines then exchanges lines_, count_, allocation_, blocks_ and markedCount_ with the document's buffer. The store blocks have to move too, because lines created with storeInBlock point into them. After the swap, each buffer's rows_ and printRows_ are stale. I clear them, call hooks_->RebuildRows only when wordWrap_ or folding_ is on, and notify through LinesChanged, on both sides. Tests should check that a failed load leaves the old text and marks intact. They should also check that after a swap the row tables match the new lines under word wrap, and that marked counts follow the lines.